The accounting register can be printed, but the program still offers no summary of it. That summary regroups the entries of books 1 to S by position in code order. For each position it gives the register numbers and quantities, plus a line per statement with the cumulative quantity and amount. The summary window's options are entry dates, daywork/rental lists and new price codes. They need to be kept in the settings section "SommSet". The page layout should come from "RtfSum", and `print summary` should produce the same output from the command line.

The header has `ComputeProjectRegister` to run the register over a project. It also has `RegisterPrintSource`, which builds the printout source by loading the layout from the fixed `kRegisterLayoutSection`. `ReadRegisterPrintSettings`/`SaveRegisterPrintSettings` persist "prttutto", "alsbezahlt" and "kodenp" as "1"/"0". The summary needs the same kinds of pieces. I add `ComputeProjectSummary`, which wraps `accounting::ComputeRegisterSummary` through the same `WithStatementSource` helper. The summary uses the same statement layout family but a different stored page layout. So I don't copy `RegisterPrintSource`. Instead it gets a `section` parameter that defaults to `kRegisterLayoutSection`, which leaves existing callers unchanged. The summary passes a new `kSummaryLayoutSection` ("RtfSum").

For the options I mirror the register struct rather than sharing one struct. The keys differ: "auchdatum", "auchregie" and "kodenp" live under "SommSet". `SummaryPrintSettings` has `entryDates`, `withLists` and `newPriceCodes`, each defaulting to false, and reading gives an absent key the default "0". Saving writes all three and fails if any write fails. Elsewhere, the CLI needs a "summary" document, the usage text has to name its flags and sections, and --tables should be refused for it. Tests should pin down the printout text in German with dates and in Italian without, the statement total lines, and the file name "sumreg4.rtf" for statement 4.